The scripted driver that exercises the window can only check that the transfer counter keeps rising for a while. It cannot wait for the counter to get past a given value, so a script cannot say "the transfer reached this far". Also, when a step fails, the driver prints only the failing line and the reason. It gives no view of what the window itself logged, and a failure in an unattended run is hard to diagnose. Both gaps should be closed.

Today the driver's Step handles "moving T" by reading Counter() once, waiting, reading again, and expecting the later value to be larger. That proves motion but not progress to a given point. I want a new verb, "counter-above T N", that waits up to T seconds for the counter to exceed N. It fits the existing pattern: read the two numbers with number(), then hand Within a lambda that checks Counter() > n. The comparison is strict, so a counter sitting exactly at N fails. On a timeout the message should give the counter's current value, so the report shows how far it got. I cast N to long because Counter() returns long. I also document the verb in the header comment beside "moving".

For failures, wmain catches Failed, prints the line and the reason, flushes and returns 1. Before the flush I want it to dump the window's log. A small public PrintLog on Driver can do that through LogLines() and Utf8. It must do nothing if window_ was never found or the window has already gone, which it checks with IsWindow, so a failure before the window exists still reports cleanly. A test script should cover a counter-above that passes during a transfer and one that times out, and the timeout should show the log dump.